A file changed by another program while the window is active goes unnoticed until the user switches away and back, so a merge can carry on over stale text. The comparison should ask about an outside change as soon as it happens, once per change, for both files. That includes an editor saving by writing a new file and renaming it over the old one, after which later changes must still be reported.

Today the check for outside changes is tied to application activation. A change made while the window is active is only taken over at the next deactivation, so nothing is asked while the user is still looking at the pair. I want the file-system watch to post its report directly while the application is active. While inactive, the report is left to the activation. Each change is recorded so it is posted once, even when the watch fires more than once. An editor's save replaces the file with a new one, and a watch on the old file would probably go silent. So the path has to be watched again after such a replacement.

The old GUI test relies on nothing being asked while active, which no longer fits, so I replace it. The new test starts the pair, appends to the left file and waits for its question. It then changes the right file and checks the left was asked only once: any duplicate report of the left change would come in before the right one. Next it renames a fresh file over the left and expects a second left question. It answers Yes, appends again, and expects a third. A Yes must rescan to six source lines, with four questions in all. The desktop watch reports with its own delay, so the test waits for each question with a timeout instead of a single event pass. For that the fixture needs small helpers to append in place, count how often a question was asked, and wait for it.